The mean-luminance tests never check what happens when a pixel's weighted luma lands exactly on a half. A change to truncation or to round-half-to-even would go unnoticed. A test should pin that an exact half rounds up, so results stay stable.

The existing case for `ComputeMeanLuminance` feeds red, green, blue and white through a `TiRGBBpp` strip and expects 76, 150, 29 and 255. From those values the weights are probably 306, 601 and 117 over 1024. Green's 601·255/1024 is about 149.7, so the case shows the result is rounded and not cut. No pixel in it sits on an exact half, though. Half-up, half-to-even and round-half-down all agree on it, and the tie-breaking rule is left unchecked.

I want one pixel whose weighted sum divided by 1024 is exactly x.5, where half-up and half-to-even give different answers. With 0, 51 and 145 the sum is 601·51 + 117·145 = 47616, and 47616/1024 is 46.5. Half-up gives 47. Half-to-even and truncation both give 46, so expecting 47 rules out both at once. The first channel is 0, so its weight does not enter the sum. A single-pixel strip keeps the mean equal to that pixel's luma, and no averaging step can hide the tie. The comment should state the arithmetic so the expected 47 can be checked by hand. No production code needs to change if it already rounds this way; if not, the test will say so.